Messages from the system reach the information and question prompts with lines broken by bare carriage returns, and Qt's message boxes show them run together instead of on separate lines. The prompts should break lines where the message does, and tests should cover this.

This test file keeps its own whileShown helper. It polls QApplication::activeModalWidget every 10 ms, casts the result to the expected dialog type, and hands the dialog to the read callback once. It then rejects the dialog and checks that the dialog was seen. I want to test QtPrompt's message boxes the same way, so I move the helper into a shared support header rather than copy it. It goes under mis::test and is pulled in here with a using declaration, so the existing call sites stay as they are. The QTimer and functional includes then leave this file.

In QtPrompt, a boxText helper rewrites the text before it goes to QMessageBox. It replaces "\r\n" first and any remaining lone '\r' after, so a CRLF pair becomes one line feed and not two. The tests should pin down four things: a lone CR shows as a line break, CRLF gives exactly one, text without CR is unchanged, and both information and question apply the rewrite.